When a voucher is saved, the day only keeps a flat list of "deposit|motive" strings from the differences dialogs. It cannot tell which note or order each choice was for, or whether a question was answered No. The checks need the operator's choice for each differences question and dialog, in order, kept per action so each saved voucher can be checked against what was actually picked for it.

The operator already records its differences choices on d.operador, and Graba copies them into the Accion: UltimoMotivoDiferencias into a.MotivoDiferencias, and Elegidos into a.Elegidos. Each choice is only a "deposit|motive" string, and a No answer leaves nothing. The operator is gaining an ordered list of Eleccion entries, each with the order named, the articles shown, the deposit and the motive. The per-voucher check in the other file reads it from Accion::Elecciones. So in Graba I clear d.operador.Elecciones next to Elegidos before the save and copy it into a.Elecciones afterwards, the same way RecibeRemitos does.

DosEstaciones reuses a3 for the second station's save and already clears its Carrera, Reporte, Elegidos and OtraEstacion. Elecciones has to be cleared there too. Otherwise the first save's choices could stay attached if the copy did not happen. A test should save a transfer, answer the differences question No, and check that the entry shows the named order with an empty deposit. A second save on the other station should carry only its own choices.